I want to test how DOS programs cope with a write-protected drive or a full disk. Today `--drive X=DIR` can only map a folder to a letter. It should also accept `:ro` and `:full=N` so that a mapped drive can be made read-only or can report a full disk after N bytes.

Today `Machine::drive_folders` builds a `std::map<char, std::filesystem::path>` straight from `options.drives`, and that map goes into the `files` member, so a drive is nothing more than a folder. The option parser now splits `:ro` and `:full=N` off the folder and stores them in `Options::drive_faults`, next to `drives`. It only adds an entry when a fault is actually set. So here I need to pair each folder with its faults and hand `platform::Drive` values to the file layer. The file layer is probably where `DriveFaults` gets enforced, and the `files` constructor has to accept a map of `platform::Drive`. That needs checking in the file-layer code.

If a letter has no entry in `drive_faults`, I fall back to a default-built `platform::DriveFaults{}`. I'm assuming that means writable with no size limit. I build the drive map from `options.drives` and don't walk `drive_faults` separately, so a fault entry can never create a drive on its own. A test should check that an unfaulted drive behaves as before and that a `:ro` drive gets its faults through.